The in-memory test controls cannot stand in for the clipboard, for printing or saving a calculation sheet as a PDF, or for the recent-files menu. Logic using those desktop features cannot run or be checked headless. We need memory versions whose every use shows in the operation log, with stable dates.

The memory controls file already logs window, dialog and file-path operations through record(), but there is nothing for the new Clipboard, SheetOutput and RecentFiles interfaces. I am adding a memory implementation of each that records one operation per call, and registering the kinds "clipboard", "print", "pdf" and "recent" in kOpFields so the log knows which fields each carries. The clipboard keeps and logs its text. The sheet output keeps the last sheet in an optional and logs it by title; a PDF is also logged by its path. Both calls return empty, meaning success. today() returns a fixed day so logs do not depend on the date. There is no printer until a test calls setPrinter.

The recent list is held as a reference to storage the Gui owns, so the next load of a window sees it as it would see saved settings. It is logged as the paths joined by tabs. userPick ignores an index past the list's end and does nothing when no handler is set. The session's canPerform and perform need to route picks to it. Tests should pin down the tab joining and the out-of-range pick being a no-op.